With "Use less memory" on, sites are supposed to share one web process. Today, showing a second site ends that shared process instead of joining it: the second page's view comes up with default drawing settings and is only switched away from GPU compositing after it has already joined a process that draws without it. Every page, shared or not, should start out with the same drawing, gesture, pop-up and media settings, so that sites really share one process when asked, get one each otherwise, and a link to another site keeps the process it has.

Today the WebKitPage constructor first builds its view. A related view joins the last running page's process through "related-view", and an unrelated one comes from webkit_web_view_new_with_context on the engine's context. Only then does it fetch webkit_web_view_get_settings and change it: pop-ups, navigation gestures, the hardware acceleration policy set to NEVER, media stream and WebRTC. For a page with its own process that order does no harm. For a page that joins a shared process it does. The view is created with the default acceleration policy and attaches to a process that already draws without GPU compositing. Moments later the policy flips to NEVER on a page that is already live in that process, and that ends the process. So the shared-process mode fails at the point where a second site joins.

The fix is to have the settings in place before the view exists. I create a WebKitSettings with webkit_settings_new, apply the same five settings to it, and pass it as the "settings" construct property. That keeps the view from ever running with the defaults. For the related case I pass "related-view" plus "settings". I don't add "web-context", because a related view takes its relative's context. For the standalone case I switch from webkit_web_view_new_with_context to g_object_new with "web-context" and "settings", so both branches build the view the same way.

I hold the settings in a GObjectPtr because the view keeps its own reference. The settings object is still per page, so each page keeps its own settings and content rules, which matches the existing comment about related views. I looked at sharing one settings object across the engine instead. That would tie pages together in a way this code deliberately avoids, and it would not remove the ordering problem for the first page anyway. The result of g_object_new becomes a plain gpointer fed to g_object_ref_sink, as before. The comments about why each setting is there move with the settings.

Any other code that reads the settings later through webkit_web_view_get_settings should still see the same values, since the object passed in is the one the view uses. I still need to check whether anything elsewhere sets these settings again after construction.

A test should count the web processes under the test process in /proc, because the engine's own process identifier is not public. With two sites on different hosts it should see one process when sharing is on and two when it is off. It should then follow a link from one host to the other and check that the count holds and that both pages still run, which shows no process was swapped or lost. The test fixture has to turn sharing back off in TearDown so later tests start clean.